Two test files each define their own identical set of `in(...)` helpers. Each helper builds a UnitChoice that changes one unit (depth, speed or temperature) and leaves the rest at their defaults. The helpers should live in one shared place, so the defaults cannot drift apart when units change or more tests need them.

This test file defines three constexpr `in` overloads, one each for DepthUnit, SpeedUnit and TemperatureUnit. Each returns a UnitChoice with the given unit set and the others defaulted: depth as_sent, speed knots, temperature as_sent. Another test file carries the same three overloads word for word. If someone changes a default in one copy, the two suites quietly test different baselines. The duplication is the whole problem.

I'll move the overloads into a shared test header, `unit_choices.h`, in the `pelorix::test` namespace, next to the other test helpers. Both files include it. The other file already has `using namespace pelorix::test`, so it can call `in` unqualified. This file opens an anonymous namespace and has no such directive, so a plain `using pelorix::test::in;` brings in all three overloads without pulling in the rest of the namespace. The header has to keep the functions constexpr, since the case tables probably use them in constant initializers. No behaviour should change: the existing unit-case tests should pass unchanged, and they are the check that the defaults stayed the same.